The launcher view model's source file is cluttered with many one-line accessors: the page queries derived from the model, the per-cell drawing flags, and the small dismiss, exit-command and pointer-press handlers. Readers must jump between the declaration and its comment in the header and a trivial body elsewhere. The three separate "last seen" snapshot fields (query, page size, applications) also read as unrelated members when they are really one snapshot of model state. I want both tidied so the class is easier to read, with no change at all in behaviour.

Right now `LauncherViewModel` declares its page queries in the header: `pageLayout`, `gridMetrics`, `pageCount`, `pageStartIndex`, `pageItems`, `pageSlots`, `absoluteIndex`, and the flags `isSelected`, `isDragging` and `isFolderDropTarget`. Each is defined elsewhere as a single expression over `model_`, `drag_`, `currentPage()` and the helpers `itemCount()` and `modelPageSize()`. `dismiss`, `handleExitCommand` and `pointerPressed` are the same kind of thing. `dismiss` calls `callDismiss` only when `takesTaps()` is true, `handleExitCommand` calls it without that check, and `pointerPressed` just records whether `clickCount > 1`. None of these bodies hold logic worth keeping apart from the comment that explains them.

So I am moving these bodies into the header and defining them where they are declared, next to their comments. The "derived from the model on every call" promise is then visible right where it is made. The heavier functions stay in the source file, such as `syncWithModel`, `tapSlot`, `callDismiss` and the appearance handling, because they have real control flow. I could instead just reorder the source file under section comments, but that still leaves every reader looking in two places for a one-line body.

`modelPageSize()` clamps with `std::max(model_.pageSize(), 1)`. Once it and `itemCount()` are defined in the header, probably in the private section, the header has to include `<algorithm>` itself and not rely on something else pulling it in. The new inline bodies also use `paging::pageCount`, `paging::pageStartIndex`, `paging::pageElements`, `makePageSlots`, `GridMetrics::forArea` and `drag_`'s `draggedItemID`/`folderDropTargetID`. Those already have to be declared for the header's own declarations and members, but I still need to check that each one is reachable from the header and is not only included by the source file.

For the snapshot, `seenQuery_`, `seenPageSize_` and `seenApplications_` only ever appear together. The constructor fills them from the model, and `syncWithModel` compares against them and updates them. I am grouping them into one small aggregate member with `query`, `pageSize` and `applications` fields, initialized with one brace list from `model.query()`, `model.pageSize()` and `model.applications()`. The field types must match what those accessors return, or the `!=` comparisons may convert or fail to build. The new member also has to take the old fields' place in the declaration order, between `pager_` and `modelSync_`, so the constructor's initializer list still matches declaration order and stays free of reorder warnings.

The update logic in `syncWithModel` must stay exactly as it is. When the applications changed, the stored applications are refreshed. When the query or page size changed, both are stored and `resetSelection()` runs. Otherwise, a rescan alone keeps the selection where it can. I am only renaming the accesses, so this branching and its order stay the same.

There is nothing new to test, so the point is that the existing coverage still passes unchanged. It should pin down the page count and start index for an empty model and for a page size below 1. It should check that selection resets when the query or page size changes and survives a rescan. It should check that `dismiss` does nothing once `takesTaps()` is false while `handleExitCommand` still closes, and that a second press of a double click is marked as repeated. If any of these lack a test, I would add one before moving the code.